Under AddressSanitizer, the gigabyte-send memory test skips its peak-growth check with a message that gives the wrong reason: it blames the sanitizer's bookkeeping growing across passes. The skip message should state the real cause, so that people reading test output are not misled.

The GigabyteSend test checks that the server saw the end mark and that the byte count matches BytesTotal plus the final header plus 4. Then, when __SANITIZE_ADDRESS__ is defined, it skips the 32 MB peak-growth assertion. The skip message says the sanitizer's own bookkeeping grows with the passes. That points the wrong way. The growth under ASan probably comes from freed blocks held in its quarantine, which keeps them from being reused, so peak memory climbs even though the code releases what it allocates. A reader who trusts the current text might go looking for a leak.

I keep the skip where it is, after the correctness checks and before the EXPECT_GT and EXPECT_LT on memory, and I still print the growth figure. Only the explanation in the message changes. I am not adjusting the quarantine size or the threshold, because that would change what the test measures. The non-sanitizer path does not change at all.